When setting a column character fails partway, because the input or its .VLN cannot be rewritten or the split of lines into two files cannot finish, the command just stops with no explanation. Users cannot tell which file was at fault, whether it could not be read or written, or why (disk full, permissions, and so on). The wanted outcome: any such failure names the file the user knows, not a hidden temporary, says whether reading or writing failed, and gives the system's reason. If the .VLN cannot be rewritten, neither file should change.

Today `RewriteLines` reports only a coarse `RewriteResult`: `NoSource`, `NoTarget`, `Failed` or `Written`. `SplitLines` reports only a bool. Neither says which file failed, whether it was a read or a write, or what errno was. Both also call `fclose`, `CloseChecked`, `std::remove` and `Unstage` on the way out, and any of these can overwrite errno before the caller sees it. `TKivo::SetColumnChar` therefore returns false in silence when a rewrite fails. For the .VLN it only sets `ok = false` and carries on, so the user gets nothing useful.

I will add an optional `LineFileFault*` last parameter to both functions. A small helper, `NoteFault`, copies errno as its first statement and records the path, the error and a reading flag. It does this only when the fault is non-null and nothing has been recorded yet, which it tells from an empty path. Keeping the first fault matters. A write failure is often followed by a close failure on the same stream, and the first one is the real cause. A null pointer keeps today's behaviour for callers that don't care. I prefer this to widening the enum, because an enum still can't carry errno or a path. I also prefer it to having the caller read errno afterwards, because by then the cleanup has clobbered it.

Each failure point gets its own note. A failed open of the source counts as a read. A failed create of the temp counts as a write. A read error counts as a read, whether it happens on the lookahead line inside the loop or on the final `read`. A failed `WriteLine` or `CloseChecked` on the output counts as a write. In `SplitLines`, a failed open of the source is a read and a failed staged create is a write. Writes and closes are blamed on whichever stream was used: I keep `toOther(line)` in a local so the write fault names the right file. Staged outputs are named by `commit.StagedPath`. When that is empty, because staging never happened, I fall back to the target's real name. The existing `const int error = errno;` in `SplitLines` stays as it is.

The caller has to turn temporaries back into names the user knows. In `SetColumnChar` I will map the `.UPD` scratch path to the real file before showing the message. A read fault gets the "Unable to read file" text, and a write fault goes through `ShowWriteError`. `NoSource` from the first rewrite still ends the command without a message of its own. `commit.Scratch` can return an empty string, and the code probably never checked for that. I will report it as a failure to stage in the family's staging folder, using errno as the failed step left it, before attempting the rewrite. For the .VLN, any failure now reports and returns at once instead of setting `ok`. The comment will say that the commit keeps the two files matching. Other callers of `SplitLines` and `RewriteLines` still need a look to decide whether they should pass a fault too.

Some edge cases need care. `NoteFault` must read errno before anything else runs. The source-read note in the loop happens before `edit` is called, so edit code cannot disturb errno first. For the split, `named(keepTarget)` is evaluated right after the create fails. If `StagedPath` returns empty in that case, the real target is named, which is what the user should see.

Tests should cover the following. A forced write failure leaves `fault.path` equal to the temp or staged path, with `reading` false and a non-zero error. A read error names the source with `reading` true. When a write fails and the close then fails too, the first fault is the one kept. Passing nullptr still behaves as before. In `SplitLines`, a write fault names the file the line was headed for.